The session benchmarks throw away the results of the file-status table calls. If clearing the table or writing a row fails, or a server-change lookup or stat goes wrong, the run still prints figures, but they no longer measure what they claim to. These calls now carry [[nodiscard]], the file-info struct is known only as FILE_INFO, and the settings header has moved, so the benchmark must also build against those headers. A failed setup should stop the run. Expected per-row failures should be reported next to the figures, so a bad measurement cannot pass as a good one.

Today every benchmark here resets the table with a bare call to FileStatusDB::removeAllEntry() cast to void. PushLocal writes its rows through setFileSyncStat, also cast to void. ServerChange times db->getEventInfo and FSStat over the changes without looking at what either returns. Each result is just dropped. The headers now mark removeAllEntry, FSStat and several other file-op calls [[nodiscard]]. The struct tag _FILE_INFO_tag is gone in favour of FILE_INFO, and the settings header now lives under settings/ rather than app/. So the file has to change just to compile cleanly. More to the point, the void casts were hiding real failure modes.

Clearing the table sits at the start of every measurement, and at the end of the warm-up round in PushLocal. If it fails, rows from an earlier run stay behind, and the fstat timings then cover a larger table. That is a different experiment, and there is nothing useful to do except stop. I will add one small helper, ClearFStat, in the anonymous namespace. It calls removeAllEntry and aborts on a non-zero result, and it replaces all the void-cast calls. Another void cast would only silence the attribute and keep the hole open. An abort matches how this file already treats a broken precondition: ServerChange aborts when PushEvent does not return 1.

The rows written inside the timed loops are a different case. Aborting in the middle of a timed section would be heavy-handed, and one failed write does not make the figure meaningless. It does need to be visible, though. I will count non-zero results of setFileSyncStat into an fstat_failed counter that sits beside the existing failed count. It is reset in the same place after the warm-up round and reported as a benchmark counter next to notify_failed. The alternating part also calls UI_IPC::ReportFileSyncingEventToUI. That call keeps its void cast, because in the no-listener case it fails by design and its failures are already counted in the notify part. I will add a comment saying so, so nobody mistakes it for the same oversight.

ServerChange times two separate things, the record lookup and the lstat, over paths that PushEvent has just recorded. The case these figures describe is a record present for every path and FSStat succeeding. I will sum getEventInfo results other than 1, and FSStat results other than 0, into one count and abort if it is non-zero. The check sits after both timed loops, so the comparisons add only a trivial cost inside the timing. Per FSStat's contract, a missing path still returns 0 with isExist false, so this catches real stat errors rather than absence. That fits these paths, which are not on disk. The local st variable switches to FILE_INFO.

Other files need the same treatment. The file-op implementation, SFFile, the event generator, the file-op benchmark and its tests all need _FILE_INFO_tag renamed. The file-op benchmark's atexit cleanup also ignores FSRemove, so it should at least report a temp folder it failed to remove. The enums in the status-db header lose their tags as well. Any other caller of the now-nodiscard functions probably needs a look too.

For checking, the key points are that the benchmark builds without nodiscard warnings and that a normal run reports fstat_failed as zero for both listener arguments. ServerChange should finish without aborting. A run against a status database that cannot be written should stop at the first clear instead of printing figures.